Nothing checks today that a loaded test module shares the host process's handle table. If a module could not use handles the host created, it would break cross-module event signalling without any test noticing. I want a test that pins down this behaviour.

The modules tests already load the test module with LoadLibraryA and resolve its exports through GetProcAddress. They check that the module finds only its own exports and that it can find itself by name. None of them passes a kernel object between host and module. I want to assert that a handle made in the host means the same thing inside the module. That only holds if there is one handle table per process. The cleanest check is a tiny export on the test module that calls SetEvent on whatever handle it receives. I prefer this to adding a general-purpose export, because the point is to exercise the module's own call into the kernel, not the host's.

The test creates a manual-reset event in the non-signalled state and hands it to the module. It then waits on the event with a zero timeout, expecting WAIT_OBJECT_0. The manual-reset flag does not matter here: an auto-reset event also keeps the state in place for the wait to see it. The test also checks the export's TRUE return. Finally it closes the event and frees the library, so nothing leaks into the tests that follow.